The device-page benchmark compares the store's page query only with a walk over every matching row, for one filter ("192.168") or none. Now that the store answers filters from a separate device-list table, kept current by triggers, the benchmark cannot say whether the new path beats the statement it replaced. It also does not show how the gain depends on how many radios match, or what keeping the list current adds to every device save. I want those numbers from one run, with all the read paths checked for agreement before they are timed.

Today the benchmark builds one shared store of 10,000 radios, one in ten marked offline, and opens a second read-only connection for the reference walk. BM_QueryDevicePage and BM_ReferenceWalk each run with filter 0 (none) or 1 ("192.168"). CheckSameResults compares the walk with the store's page before timing. BM_SaveDeviceInfo rewrites rows in that one store. So the only baseline is the naive walk. The store's own earlier statement, which filtered the wide ap_info rows with a window count and a limited subquery joined back to ap_info, is no longer measured anywhere.

I want that earlier statement back as a third contender, as PreviousQuery. It runs against the raw connection and builds its select list with ColumnListSql over kDeviceTable and kDeviceColumns from StoreSchema.h, so its rows decode with DeviceFromRow like the others. It reads total and online from the two columns after the device columns and computes pages from total. The OR-of-LIKE filter over the thirteen columns is now needed by both the walk and this query. The store no longer has a local list I could reach, so I keep kFilterColumns in the benchmark and build the clause once, in OrFilter. One filter says little, because the list table's advantage should depend on how much matches. So the argument becomes an index into kFilters: no filter, "192.168" (half the radios), "radio-12" (about one in ninety), and a string that matches nothing. FilterArgs applies the same arguments to all three read benchmarks.

The agreement check needs care at the empty end. The previous statement takes its counts from the rows it returns, so a page with no rows leaves them at 0. I compare it with the walk only when the walk found devices. The store's page must still match the walk for every filter, empty ones included. The comparison moves into Same so that both checks share it. If either check fails, the benchmark is skipped with a message naming all three ways.

For the write side, the cost of ap_list shows only against a store that does not maintain it. The fixture takes a listKept flag. When the flag is false, it drops the ap_list_insert, ap_list_update and ap_list_delete triggers before filling the store. For that reason the raw connection has to open read-write, right after the store comes up and before the 10,000 saves, not after them as the walk connection does now. Shared() keeps the store with triggers. WithoutList() is a second static fixture, built only when first used. BM_SaveDeviceInfo takes list 0 or 1 and picks its store before the timed loop, so the lazy fill of the second store is never counted.

Using a read-write connection for the walk and the previous query does not change what they read. I should still check that the connection's DROP statements succeed against the trigger names the schema really uses. If a name is wrong, the statements fail silently, because their results are ignored, and list:0 would quietly measure the same thing as list:1. The previous statement binds no ESCAPE, but none of the four filters holds % or _, so it matches what the store's clause would.

What must hold before any timing means anything: for every filter, the page query and the walk return the same page count, online count and first page of devices. Where rows match, the previous statement agrees as well. The file_kB counter on the page benchmark then shows the size of the store's file, the extra table included.